The scene code keeps its own private name for the back-left buffer selector (the number 5) and writes the window size as bare 1024 and 768 in its text overlay. The tests do worse, passing the raw numbers 4 and 5 and hard-coding 1024×768 for the window and for reading pixels back. Nothing ties these copies together, so a change to the window size or to the buffer selectors would quietly break the overlay placement or the tests. The scene and its tests should use the project's one shared definition of each value, with behaviour unchanged.

Right now the scene file declares its own kBackBuffer, set to 5, next to kFlashLength. It uses that constant everywhere it names a buffer. That covers the flash FillLayer, the CopyLayer that reduces target 3 into target 1, and the second FillLayer in buildOnce. It also covers beginTarget and endTarget around drawPicture, and the bind and release of target 1's texture for the feedback warp and of target 3's texture in showPicture. Separately, showPicture sets an orthographic projection of 0 to 1024 by 768 to 0 for scene 1's text. It then places the text at 1024 - w - 64 across and (768 - h) * 0.5f + 194 down.

The value 5 means "the back-left buffer" to beginTarget and its siblings. It is a project-wide meaning, not something this scene owns. Keeping a file-local alias invites drift: another file can define its own, or a test can pass a literal. The 1024 and 768 are the window's picture size, and the same two numbers appear in the render-target test that recreates the window and in readWindow. So I'll drop the local constant and use the shared kBackLeftBuffer. The overlay projection and text position will read kPictureSize.width and kPictureSize.height.

I could simply keep kBackBuffer and point it at the shared value. But that still leaves two names for one thing, and the tests would go on using bare numbers. Replacing every use is cleaner, and in this file it is mechanical. The letterbox quad needs no change, because it is drawn in normalised coordinates (the ±1 and 0.667 vertices) and doesn't depend on pixel size. The 64-pixel margin and the +194 offset are layout choices, not the window size, so they stay as literals. The comment's "rows 128 to 640 of 768" still describes the band; I'll only touch its wording.

The equivalence rests on two facts I still need to check in the shared header. kBackLeftBuffer must equal 5 exactly, because beginTarget treats 4 as front-left and anything else as back-left. kPictureSize must be 1024 by 768, or the text moves and the window the tests create changes size. If either differs, this stops being a pure rename.

The tests move the same way. The layer tests, the scene tests, readTarget and takeGlErrors all pass kBackLeftBuffer instead of 5. The target-helper test passes kFrontLeftBuffer where it binds with 4. createGlWindow and readWindow take kPictureSize. One exception is deliberate: the loop over {4, 5} in the helper test keeps the literals. That test pins down the selector values themselves, as every caller passes them, so it should not be written in terms of the constants it guards. I'll note that in its comment. While I'm in that test, I'll also check that releaseDemoResources clears textTexture and deletes the texture's GL name. That is cheap to capture before the release.

No behaviour should change, so the existing scene and layer tests are the main guard. They should still produce identical target contents, camera matrices and window reads. The helper test's literal loop confirms that 4 and 5 still mean front-left and back-left. Any stray 1024, 768 or 5 left in these callers would be a sign I missed one. I'll grep for them afterwards.